Under memory pressure, the stack-depth guard that every bound call runs first can take the whole Python process down, or quietly stop working. The guard keeps its per-thread stack bounds in a thread_local. Since the module is dlopen-ed, glibc allocates that storage on a thread's first use and ends the process if the allocation fails. Separately, if the one-time stack probe fails for lack of memory, that thread is never tested again. A shortage should instead raise MemoryError from the call, and the next call should try again. A stack that really is nearly full must still raise RecursionError.

Today `stack_nearly_full` reads a `thread_local bounds` holding `low`, `limit` and `found`. On a thread's first call, `find` sets `found` before it queries `pthread_getattr_np`, so any failure, including ENOMEM, leaves the thread untested for good. The larger problem is the thread_local itself. In a dlopen-ed module, glibc allocates that block lazily on the thread's first touch, and an allocation failure there aborts the process. No error code reaches us. So the guard that exists to turn resource exhaustion into a Python exception can itself kill the process.

I'll move the per-thread state to a pthread key created when the module loads. Reading a key's value needs no memory, and storing one reports failure as an error code. A key holds one pointer-sized word, so I pack the bounds into it. The high bits hold the stack's low end rounded down to 4 KiB. The low bits hold the margin above that low end, counted in 4 KiB units and rounded up. A static_assert checks that `margin_cap` plus one unit fits below 4096 units. The test becomes `here - low < units * unit`. Unsigned wraparound makes a frame below `low`, such as a coroutine's stack, fall outside the range, just as the old two-sided compare did. Zero means the thread has not been probed. Since a null value reads as zero, a fresh thread probes on its first call. One means unknown: it decodes to [0, 4 KiB), where no frame lives, so the thread is never tested.

The probe has to tell its failures apart. If `pthread_getattr_np` reports ENOMEM, I return `not_probed` and store nothing, so the caller reports `no_memory` and the next call retries. For the main thread, glibc reads /proc/self/maps through a FILE. A line that cannot be read into memory comes back as ENOENT, so I save errno, clear it before the call, and check the errno it leaves as well as the return code. Then I restore the caller's errno. EMFILE or ENFILE makes that one call untested, without storing anything. Any other failure, or a stack with no address or size, stores `unknown`. A `pthread_setspecific` failure is tolerable: the comment's premise is that keys past the first 32 need a per-thread block allocated on first store. If that store fails, the word still serves the current call. If key creation itself fails, `key` stays at `PTHREAD_KEYS_MAX`, the probe returns unknown at once, and every thread goes untested. My reading is that glibc returns null for a key beyond that bound, so we never read another library's value.

The result becomes a three-way enum (`room`, `nearly_full`, `no_memory`) instead of a bool. Every caller must change with it. The call dispatcher raises MemoryError for `no_memory` and RecursionError as before. The array and scalar casters set the matching error. Their re-throw helper must also let MemoryError through, otherwise a failed conversion would be declined as a TypeError and retried at every level of the nesting.

Raising that MemoryError must itself avoid allocations that abort. A thread's first C++ throw makes the runtime allocate exception storage, which glibc can also answer by ending the process. So the interned-name cache on the error path must not grow a `std::vector` inside a try/catch. A fixed table of 256 slots is enough for one module's names.

Tests should pin down a few things. Recursion through a bound call still raises RecursionError near the stack's end, on the main thread and on a worker thread. Values from `bounds_word` decode back to a range that starts at the rounded-down low end and covers at least the full margin. A frame below `low` counts as room. Forcing ENOMEM out of the probe is probably only practical with an interposed allocator or a fault hook. If we manage it, the test should see MemoryError first and normal behaviour on the next call.